Importing a transponder list from text (.txt or .csv) should give the same list whatever line ends the file uses: CR LF, a lone LF, or a lone CR. Files edited on other systems or by other tools may use any of these. Today a lone LF does not end a line, so such files are not read line by line as they should be. Channel lists need the same guarantee.

The shared line splitting treats CR LF and a lone CR as line ends, but a lone LF stays inside the line. The old helper test expected "c\nd" as a single line, and DetectSeparator looked past a lone LF into the next line. A text list written with Unix line ends therefore collapses lines together, and its separator can come out wrong. The fix belongs in SplitTextLines and DetectSeparator, where every importer gets it, rather than in each list's importer. CR LF counts as one line end, a lone CR or a lone LF as one each, and LF followed by CR as two, which gives an empty line between them. Blank lines still have to be skipped when counting entries.

For the transponder test I export 200 transponders as tpt.txt and as tpt.csv, each written with CR LF. I check that importing the export gives the list back. Then I rebuild the same text with "\n" and with "\r" after each line, and check that both import to the identical list. The failure message carries the file name and the line end in hex, so a failure shows which case broke.